Text menus for an object being edited, such as paragraph alignment or a pasted style, need a way to change a text fill's whole text so that the change undoes in a single step. Today only font conversion does this. Without it, such edits cannot be undone cleanly.

Right now TDFillStyle has changeFont. It takes the whole text, sends each font through a converter, makes one undo registration of the old text and then calls textDidChange. The text menus being built in the document window (buildTextMenus, called after buildCommandMenus) also need to set paragraph alignment and paste a style onto the whole text. Adding a separate method for each of these would repeat the same bracket every time. I'd rather have one general entry point that takes a QTextDocument edit function. It calls willChange, copies the current contents into a shared QTextDocument with TDAttributedText::copy, registers a setContents undo from that copy, then runs the edit and calls textDidChange.

I set m_settingContents during the edit, probably so that the document's own change signals don't register undo a second time. That still needs a check against how changeFont handles it. It does nothing when the style isn't TextFill, when there are no contents, or when edit is empty. A test should show that after a single undo the old text comes back exactly, and that a non-text fill registers nothing.